When a bundling pass takes only part of a fingerprint's raw events (because the event count or size limit stops it), the builder already knows that events of that fingerprint are left in the table. Even so, after deleting the bundled rows it still asks the database whether any raw event with that fingerprint remains before deciding whether to keep the metadata. That is a wasted query on every cut run, inside the bundling transaction. The builder should use what it already knows in that case. Whether raw events remain, and whether metadata is kept or dropped, must stay exactly as today.

Every path in buildInTransaction and processRawEvents that ends a pass calls APMDeleteBundledRawEvents with the run's last row ID and fingerprint. These paths are unreadable rows dropped, everything sampled out, everything rejected, and a bundle stored. That function deletes raw events up to maxRowID. It then calls containsRawEventWithMetadataFingerprint to decide whether to delete the metadata and what to write into fingerprintRemains_. The query runs whether or not the caller has already seen evidence that the fingerprint survives.

The selection does have that evidence. rawEventRunWithMetadataFingerprint walks the fingerprint's rows through the filter lambda. The filter refuses a row once position reaches maxEvents, or when the hour or size checks fail. Rows come in row-ID order and the first is always taken. So any refused row is a row of this fingerprint with an ID above the last accepted one. Deleting up to lastRowID leaves it in place, and the metadata must stay with it. When that happens the answer to the contains query is already known to be yes.

I plan to wrap the existing predicate as accepts. A new filter will call it and set a runCut_ member whenever accepts says no. APMDeleteBundledRawEvents gets a laterRowSeen parameter. When it is true, the function still deletes the rows, then sets fingerprintRemains to true and returns true without asking the table. The parameter defaults to false in the declaration, so callers elsewhere keep the old behaviour. All four call sites in this file pass runCut_. I prefer this to having the database call report "more rows exist". The filter already sees the refused row, so no database interface changes. The header comments on the function and the new member have to describe the guarantee.

There is one thing I need to check. At every call site, the lastRowID passed must sit below the refused row. Otherwise the deletion would remove that row and the short-circuit would wrongly keep the metadata. lastAccepted is set only on acceptance. Probably lastRowID is derived from the accepted rows, but I'll confirm that on the unreadable and rejected paths. runCut_ also has to be reset. bundleRawEvents clears it alongside fingerprintRemains_. The selection function clears it again before building the filter, so a stale true from an earlier pass can't leak into a later one. The deletion failure path is unchanged: it still logs and returns false before the new check.

Another point: fingerprintRemains_ now becomes true on a cut run without consulting the table. That matches what the query would have returned, because the refused row is of the same fingerprint and above maxRowID. Within the transaction nothing else deletes it between selection and deletion, as far as this code goes.

Tests should cover two cases. In the first, a run is cut by maxEvents or by the size limit. The bundled rows are deleted, the remaining rows and their metadata survive, the pass reports that the fingerprint remains, and the contains query is not issued. In the second, a run that takes every row of its fingerprint still queries the table and drops the metadata when nothing refers to it. A third test runs a cut pass followed by a full pass, to confirm the flag is reset between them. Each outcome (stored, sampled out, rejected, unreadable) should be exercised with a cut run so that every call site is covered.